The preset library messages define their own helpers for quoting text, describing a file by its quoted name, and writing milliseconds as seconds. Other settings messages need the same wording. Keep one shared definition so that every message quotes names and states times the same way.

Right now PresetLibraryMessages defines and declares quoted, describe and secondsText itself. quoted wraps text in double quotes. describe quotes a file's name. secondsText turns milliseconds into a one-decimal figure followed by " seconds". These are general wording helpers, so I'm moving them into a shared SettingsMessageText unit. In this file I pull them back in with using-declarations, so quotedList and the rest of the namespace can keep calling the short names unchanged. I could leave them here and have other code call PresetLibraryMessages::quoted, but that would tie unrelated messages to preset-library code.

The header has to drop the three declarations too. Any caller outside this file that names them as PresetLibraryMessages::quoted, describe or secondsText probably needs to switch to SettingsMessageText, and I still need to check for those. The shared versions must produce exactly the same text. A test should pin down that library messages still quote names and format seconds as they did before.